The airline client's web-API commands (get_pilot, get_bids, get_fleet, get_latest_ofp, get_live_map, deadhead, get_finance) each hold a blocking-pool thread for as long as the service takes to answer. When the service is slow, a few of these calls can take up every pooled thread. Other calls, a sign-in completion or a token refresh then have to wait for nothing. These commands should await the service without holding a thread, so that a slow answer never stalls unrelated work. What the page sees, and the side effects, stay as they are now. sign_in and sign_out keep answering at once.

Today every web-API command in this header is a plain function returning Result<json::Json>. The header comment says it blocks until done and should run on the blocking pool. The bridge registers each one with on_blocking, so the thread sits idle for the whole round-trip to the service. The pool is shared, which means slow service answers can starve sign-in completion and token refresh. That is the problem I want gone, and it matters more than raw throughput.

The bridge already has on_task, which the check_updates command uses and which takes an rt::Task. I'll make each web-API command a coroutine returning rt::Task<Result<json::Json>> that co_awaits an async request helper. That is better than enlarging the blocking pool, which would only move the limit. Each command now needs the rt::Runtime, so the header includes core/runtime.hpp. That makes it heavy, and I'll say in the comment that it belongs only where the commands are registered. The comment also has to say that `api` and `rt` must outlive the tasks. sign_in and sign_out stay synchronous because they answer at once.

Lifetimes are the subtle part. A coroutine that takes a const reference to a temporary dangles after its first suspension. So the optional icao_type, deadhead's to_icao and the callables (StartUpdateCheckFn, FlightActiveFn) are taken by value. For deadhead this turns the string_view into a std::string, and the bridge has to copy args.text("toIcao") into a std::string. In get_pilot, load_refresh_token may block, so it goes through rt::run_blocking. I'll take a raw AuthClient pointer from api.auth before the await, so the lambda doesn't touch api itself. The behaviour has to stay the same: a 426 starts the update check, a missing refresh token emits auth-changed with kSessionEnded, a 404 from latest OFP gives null, and get_live_map still falls back quietly.

Other changes follow. The source file needs co_return throughout, plus the async request and http task headers. The bridge needs a small helper that awaits a command and converts it with to_answer. It switches each registration to on_task and captures the runtime by reference. The bridge should also get a short comment on why these calls run as tasks.

The existing tests call the synchronous signatures. I'll add thin wrappers that block_on a small static runtime, so the test cases stay readable. The tests should still pin down get_pilot's failure side effects: the update check fires only on a 426 message error, and auth-changed fires only when no refresh token remains. They should also cover the null answer for a 404 OFP, the fleet query sent only for a non-empty type, and deadhead's refusals during a flight and for non-ASCII codes.